The pointer settings state overloads its "initialized" flag. While a load or revert puts values on show, it briefly marks itself uninitialized. Callers and watchers can't tell "not yet loaded" from "showing values". We want these two meanings kept apart so each check means one thing.

Today showValues flips m_isInitialized to false with std::exchange and restores it afterwards. That is how watchers tell a load or revert from a user edit. Every guard reads the same flag: saveDeviceSettingsToUserDefaults, updateSettingsForCurrentDevice, setPrecisionFactor, deviceAdded and the rest. So the public isInitialized() also reports false in the middle of showing values, which is misleading. The manual restore is skipped if anything in between throws, so the flag could stay wrong. I'll split the flag into m_settingsLoaded, set once at the end of construction, and m_showingValues, held by a QScopedValueRollback in showValues. A private acceptsEdits() returns loaded and not showing.

Every guard across the split-up files should switch to acceptsEdits(), including both checks in this file. That keeps behaviour identical to the old combined flag. The public API becomes isLoaded() and isShowingValues(), so callers of isInitialized() need updating. While in the header, I'll also swap the observation-token subscription for a plain Qt connect to deviceAdded. A test should check two things. A precision-factor or speed change made during showValues is not saved or applied. And isLoaded() stays true throughout.